The report's node list writes each parent as an absolute index. For large profiles this bloats the JSON, because the indices keep growing. Parents usually sit just before their children, so the output should record them more compactly. The report must still decode to the same tree.

Right now the node loop in report_builder writes `nodes_[n].first`, the absolute index of the parent, and then the frame. Node indices start at 1 in the output, and a parent always comes before its children. So in a deep or wide profile the parent numbers grow as large as the node count, and most pairs spend several digits on them. The tree is built while walking stacks, so the parent is most often the node just before. Writing `n - nodes_[n].first` turns that common case into a single digit, 1. Because the parent always precedes the child, the difference stays positive. A root child whose parent is node 0 encodes as n itself, which is still correct.

I prefer this delta over renumbering or a different layout because the rest of the format stays as it is. Only the meaning of the first field changes. The reader that rebuilds the tree has to change at the same time: it must take its own position minus the delta. I also update the comment. A test should round-trip a small tree, cover both the delta-of-1 case and a sibling whose parent lies further back, and check that the resolved parents match.